Several constructors and setters give a parameter the same name as the member it initialises. This triggers shadowing warnings from the compiler or linter and makes the code easy to misread. The goal is to remove the shadowing without changing any behaviour, so the build can run with those warnings clean.

In this file, OpenDevice's constructor takes a parameter called driver and stores it in a member also called driver. Pacing does the same with clock. The member initialisers work because driver(driver) binds the member to the parameter. Still, the parameter hides the member inside the constructor. In Pacing, the body's clock.BeginPacing() resolves to the parameter, not the member. Both refer to the same object, so the code behaves correctly, but a shadow warning flags it. I rename the parameters to device and paced. That leaves the member names alone, so the destructors and every other use stay as they are. After the rename, clock.BeginPacing() in Pacing's body calls through the member, which points at the same object.

Other files have the same pattern and need the same treatment. ProgrammingWorker, ProgrammingDialog and SetClock all shadow members. SetClock currently works around it with this->clock. I am not adding a member prefix convention, because that would touch far more code. No behaviour changes, so the existing tests should pass unchanged, and a build with shadow warnings enabled should come out clean for these spots.